In the software rasteriser, lit, depth-tested spans still fetch texels and work out lighting for groups of four pixels even when every one of those pixels sits behind what the depth buffer already holds. Scenes with a lot of overdraw pay for shading nobody sees. Hidden groups should be skipped before that work starts, and the image must stay exactly the same.

The span loop steps kLanes pixels at a time. When kDepth is set, it quantises at.z into quantised, then computes texel indices when sampling is not White. Under kLit it then reads and lights all lanes together, and only after that does the per-pixel depth test run. So a group whose every pixel fails the depth test still costs a texel fetch and a lighting pass. I can add an early check, only when kDepth and kLit are both set: if every active lane's quantised depth is greater than depth[x + lane], continue to the next group. The lane count, min of kLanes and right - x + 1, has to be worked out before that check so a short tail never reads past the span's end in the depth buffer. That means moving the existing lanes computation up.

The comparison must be exactly the inverse of the existing per-pixel test. I still need to confirm that the write path uses a `<=` pass, so that `>` here means hidden and equal depths are never skipped. Unlit paths are cheap, so they keep the old flow. Tests should render overlapping lit geometry and compare the result pixel for pixel against the unchanged output. They should cover equal depths, partly hidden groups, and a tail group narrower than four pixels at the right edge.